The headless commands `wheel`, `map` and `interpret` can only produce the natal chart of the given record. Users should be able to ask these commands for a technique chart, or for the relationship chart of the record's person with a partner, and get that chart's wheel, map or interpretation. This gives the command line the charts the interactive program already offers.

Today `ComputeHeadlessChart` takes only the `RecordArguments`, the `output` screen and an optional `PlaceReport` pointer. It applies the record options, calls `RefuseArgument` on a refusal, and runs `ComputeChart` straight into `output`. The commands therefore have no way to reach the relationship or technique computations. I'll widen the signature with `TechniqueArguments` and `PartnerArguments`, defaulted to empty, before `place`. Existing callers keep working, and `wheel`, `map` and `interpret` pass their new option structs.

The intermediate charts go to a scratch `RecordingOutputScreen`, so only the asked-for chart's pages reach `output`. All option refusals, and a technique target outside the years 9999 B.C. .. 9999 A.D., must fail through `RefuseArgument` before anything is printed. `place` is filled only for a plain natal chart. The header comment has to say all of this.

Tests should pin down several cases. With no technique and no partner the output matches the old natal chart. A partner gives the relationship chart, and a technique on top of a partner starts from that relationship chart. A bad target is refused with no pages written.